When the combo-key dialog is open for a button and the page switches to another profile record in the meantime (for example, a profile chosen on the mouse), accepting the dialog corrupts data. The key presses land in whichever record the page now shows, while the function change lands in the record the dialog was opened for. The combo should be stored entirely in the record it was opened for, the newly shown record should stay untouched, and the button captions should match the record the page actually shows. Otherwise the user ends up with two half-edited profiles.

Today `onMenuActionTriggered` passes `assign` a reference to `m_record->buttons[slot]`, taken before any dialog opens. That reference points into the record being shown at that moment. `assignComboKey` runs the combo dialog and sets `slot.Fun = FunComboKey` on that reference. The key steps, however, go through `storeKeyStep`, which looks up `currentSlot()` and writes into `m_record->buttons[...]` again. If `setButtonRecords` has pointed the page at another record while the dialog was modal, the steps go into that other record. The function change still goes into the original one. The result is split state across two records.

The cause is that `storeKeyStep` re-resolves its target through page state after the dialog returns, instead of using the slot the caller already holds. The clean fix is to make the step insertion act on a step array passed in. I'll pull the body into a free helper, `insertKeyStep`, that takes the `KeyInfo` array, a position and a key code. It keeps the same bounds check (position below zero or above `KeyStepCount - 2` does nothing), the same usage lookup and the same shift of later steps with `copy_backward`. `assignComboKey` then calls it with `slot.KeyInfo`. `storeKeyStep` stays as a thin wrapper for its other callers, still guarded by a valid `currentSlot()` and a non-null `m_record`. Those callers probably run outside a modal dialog, but I should check them for the same pattern.

One alternative is to refuse or cancel the dialog's result when the record changes underneath it. That would throw away the user's input for no good reason. Another is to re-read `m_record` at the end and write everything to the current record. That would silently edit a profile the user never chose to edit. Writing to the record the dialog was opened for matches what the user intended.

The captions are the second half of the problem. After `assign` returns, the page's button captions may describe the original record's slot, or whatever was drawn before the reload. I'll compute the outcome first and then call `refreshButtonCaptions()` unconditionally. That covers both `Stopped` and finished outcomes, so the page reflects the record it shows. I still need to confirm that `refreshButtonCaptions` reads from the current `m_record`. The rest of the flow, including `SelBtnControl` and resetting `m_group`, keeps its order.

There are edge cases to weigh. The original record must outlive the dialog, because the reference would dangle if `setButtonRecords` freed the old record rather than just repointing. That is worth a look in how records are owned. It is also worth checking whether the other assign paths (fire key, single key) hold the same kind of page lookup and write through it after a modal dialog.

The test should extend the combo data rows with a reload flag. In one row, the page is given a freshly defaulted record while the dialog is open, before Yes is clicked. For every row it should pin down four things. The stored slot text equals the expected combo. The other record's slot is unchanged from its snapshot. The page's slot button caption equals the text of `functionAction` for the function of whichever record is shown. The shortcut hit count stays zero. Keeping the non-reload rows under the same checks guards against breaking the ordinary path.